The fake HID device used in the U2F key tests cannot act like a token that, after answering a command, keeps sending empty continuation reports without end. Such a device could keep the key code reading forever. We need tests to reproduce this so they can check that reading a reply gives up in bounded time instead of hanging.

Today the fake serves reads only from its pending queue. After the command answer is used up, a read sleeps for the full timeout and returns 0. That is the quiet case the key code already handles. What it never produces is a device that stays chatty: every read gets something back, but nothing useful. A reader that restarts its continuation wait (kContinuationTimeoutMs, 2000) on each report it receives would never hit its timeout against such a device.

I'll add a public switch on the fake. Writing the command answer into pending arms a private streaming state. Once pending is empty, a read then waits 10 ms and returns a 5-byte report: the channel followed by a zero byte. I gate this on timeout_ms being at least 10. Non-waiting polls and short flush polls then still see silence, so the flush and stale-report paths keep behaving as they do now. I copy at most `length` bytes so a small buffer is not overrun. A test should enable the switch, run a command, and assert that the call ends within a bound (with an error rather than a hang). That probably means the reader needs an overall deadline, which still needs a look.